Several test files each carry their own private copy of a small helper that builds a FieldDef from a name, type, size and sometimes a kind. The copies differ in name and signature. Tests should share one definition so they stay consistent and are easy to keep up to date.

This dataset model test defines its own file-local fieldDef taking name, type, an optional size and an optional FieldKind that defaults to Data. The other test files have close variants. Some name it fd and leave kind out. The widget test's copy sits inline in quarnel::test and also has no kind parameter. I want one helper in a shared support header, and each test pulls it in with a using declaration of test::fieldDef.

The risk is signature drift. This file passes a kind argument, so the shared helper has to accept an optional kind defaulting to Data. Otherwise these call sites break, or the calculated and lookup fields quietly end up as data fields. Other tests still set kind after construction, and that keeps working. The widget test's copy lives inside quarnel::test, so it would clash with the shared one and has to go too. The existing tests that build tables and calculated or lookup fields act as the check. A build plus an unchanged test run should be enough, with no new test needed.